When a grid column shows a number rounded to a fixed count of decimals, every cell is read as a double and then formatted, even when the server sends exact decimal or integer text. We want that exact text shown as it is whenever it already equals the rounded result. The output must stay the same, and filling large grids should be cheaper.

Today the Cursor interface offers number(column) and integer(column) for numeric cells, and ColumnTable::read calls appendRoundedText(row.cell(c), rs.number(index), decimals). For a PostgreSQL numeric or integer column, that means parsing the cell's text into a double and then writing it back out. This is wasted work when the text is already what rounding would produce. I want to give Cursor a virtual appendRounded(column, decimals, utf8) that has a default implementation doing exactly what the grid does now. Recordset then forwards to it the same way it forwards appendText. A backend that holds exact decimal text can override it and pass that text through.

Putting this hook on the cursor, rather than having the grid inspect text itself, keeps type knowledge in the backend. Only the cursor knows which columns are numeric or int2/4/8. The override must fall back whenever the text would not come out identical to the double path. That covers more decimals than kept, more than 15 significant digits, exponents, NaN, "-" and ".5". Negative zero must become "0". Tests should compare the pass-through result with appendRoundedText of toDouble for each case.